In the ports list, the owner column gets only the width left over after every other column at full size. In a narrower window it shrinks to almost nothing, so the owner's icon and name become unreadable. The owner should stay readable, and the other columns should narrow or drop out instead.

Today `PortsColumns::across` adds up the two paddings and the fixed widths of port, proto, service, process and visibility. The owner gets `max(0, width - fixed)`, so every pixel lost from the window comes out of the owner first. I want the owner to keep at least `ownerReadable` (140, room for its icon and about sixteen letters). The others should give way in a set order. First the process column narrows to 100, the port to 64 and the service to 76. Then process, service and protocol drop to 0. Visibility never gives way.

Each narrowing step takes only what the owner is still short, clamped to that step's floor, and it stops as soon as the owner fits. Wide layouts therefore stay exactly as they are. I prefer this to shrinking every column in proportion, which would leave each one too narrow to read. If every step is used and the owner is still short, it keeps `max(0, rest)`. The header comment needs the new order. A test should check that the owner stays at or above 140 at 624, 520, 400 and 1200. It should also check that the visibility column ends within the right padding, that process keeps its full width at 1200, and that it is 0 at 400.